16-bit greyscale TIFFs come out darker than they should: libtiff's built-in path for 16-bit grey keeps only the high byte of each sample. The TIFF decoder should round 16-bit samples to 8 bits the same way the other decoders do, so one picture reads alike whichever path decodes it.

The `sample` function in this file already rounds 16-bit samples properly: (v * 255 + 32767) / 65535. The TIFF decoder, though, goes through TIFFReadRGBAImageOriented, and libtiff's own 16-bit grey routine truncates to the high byte. That can be off by a whole step, so 0xFF00, which is about 254 of 255, lands on 255. I'm adding a custom contig put routine for contiguous 16-bit MINISBLACK and MINISWHITE images, and it needs that same rounding. So I'm moving the formula into a shared constexpr `scale16To8` in the pixel header, and `sample` calls it rather than keeping its own copy. That way the two decoders can't drift apart.

The put routine inverts MINISWHITE before scaling, and it strides by samplesperpixel so extra samples get skipped. A test should pin the endpoints (0 maps to 0, 65535 to 255) and 0xFF00 to 254. It should also check that a 16-bit grey TIFF and the other 16-bit path give the same bytes for the same values.